In the records page history scope selector, there is no way to show only the results the operator decided manually after a refusal. The selector offers just five scopes. A sixth choice for those manual decisions is needed, and all six must still fit in the existing row.

Right now RecordsPage::buildControls builds the scope row inside scopeBox, which is 288 by 32. It fills it with five QRadioButtons taken from a fixed string array, gives each an object name with its index, and registers each in the scope_ QButtonGroup under that same index. The layout has left and right margins of 6 and 2 and uses the default spacing. To add a sixth option I append "人工" to the array, raise the loop bound to 6, and it becomes id 5. Because the existing ids 0–4 stay the same, any saved state keyed on them keeps working.

Six labels in 288 pixels is tight. Rather than widening scopeBox and pushing against its neighbours at fixed geometry, I set spacing to 0 and trim the margins to 4, 2, 0, 2, and I leave a comment explaining why. The code that maps a scope id to a filter probably needs a case for id 5 that selects operator-decided results. A test should check that six buttons exist, with ids 0–5, and that selecting id 5 filters correctly.